Voucher generation has an overall time budget. Adding the hotspot user on the router can still run after the caller has already given up, including a resend on a fresh connection. Then a voucher may show up on the router for a request that was reported as failed or timed out. The add must respect the caller's overall deadline.

Today `generateVoucher` passes `addHotspotUser` only a relative timeout, `forAdd`, taken from `_remainingVoucherGenerationTime(startedMs)`. Inside the service, `_addHotspotUserAttempt` reuses that same `timeout` for three steps: the first talk, the resend on its own connection, and the `voucherOnRouter` check. Each step gets the full amount again. So the resend can start after `_runVoucherOperation` has already timed out the caller, and the user then appears on the router even though the voucher is treated as failed. Shrinking `forAdd` would not help, because each step still restarts the clock.

I'll hand down an absolute deadline, `startedMs + kVoucherGenerationBudget.count()`, as a new optional parameter. I keep it optional so that other callers still get a deadline built from their timeout. The attempt works out the time left before it starts. It checks again just before the resend and throws a timeout if the deadline has passed, and it gives the resend and verification only the time that remains. The profile-mismatch retry path probably needs the same deadline and should be checked. Tests should use a fake clock that moves past the deadline after the first failed send, and assert that no second add goes out and that a timeout is raised.